When an ended connection is stopped at a bound, it is closed the same gentle way as one that finished. A close hands the bytes still queued to the kernel, which keeps sending them long after the stop, and the peer is never told that the stream was cut short. Progress is also misread. It counts only cumulative acknowledgements and dates them by when we look, so a peer in loss recovery seems idle. A descriptor reported invalid by poll gets closed anyway. When descriptors run out, new sockets fail while ended connections hold theirs. Stops should take effect at the peer, and new sockets should come first.

Today `LingeringSocket` has one way to end, `End()`. It is called from the destructor and from `Stop()`. It sends `last_` (the close_notify) when nothing of the owner's is left in `unsent_`, then calls `CloseLingeringDescriptor`, which reads what waits and closes. That suits a connection that is done: the peer has ended its side and has everything. It is wrong for a bound that ran out. `Stop()` means "end now". But a plain close leaves whatever the kernel still holds unacknowledged to be retransmitted for a long time, and if `unsent_` was non-empty the peer sees an orderly end of a truncated stream. I want the two paths apart. The destructor keeps the graceful send-and-linger close. `Stop()` goes through a new helper that resets the descriptor (SO_LINGER with a zero timeout, then close) in two cases: when `unsent_` is not empty, or when the platform says the kernel still holds unacknowledged bytes. Only when the peer has everything does it send `last` and linger-close. I put `ResetDescriptor` and `EndDescriptorAtBound` next to `CloseLingeringDescriptor` so that `SocketDispatcher::Abandon` can also reset a connected stream instead of draining input and closing.

POLLNVAL handling is a separate bug. Run currently folds it into `failed`. From there the descriptor probably ends up closed, but by then that number may belong to a socket opened elsewhere. So on POLLNVAL I just set `descriptor_` to -1 and return, and I never close it. The destructor already returns early on a negative descriptor. `Done()` reports true once it is -1, so the entry is dropped.

Progress measurement moves to `TcpDeliveryWatch`. The old code compared `TcpBytesAcknowledged` against a stored count and stamped `SystemTimeNanos()` at the look. A peer in recovery acknowledges selectively and not cumulatively, so it looked idle. And a look made just before the idle bound fired could date old progress as fresh. The watch tracks a delivered counter that also grows with selective acknowledgements, and it returns the timestamp of the acknowledgement itself, or -1 for no news. I take `std::max` with the stored `progress_ns_`, so a stale answer never moves it backwards. The first look only sets the mark, which is why the constructor calls `Look` once. `PhysicalSocket` gets the same treatment. The idle bound also becomes a virtual `IdleNs()` defaulting to `kIdleMs`, so a connection whose own retransmission time is longer can wait longer. `DueNs` then uses it.

For descriptor exhaustion I want `PhysicalSocket::Create` to retry `socket()` after EMFILE/ENFILE as long as something can be given up. That needs `EndedConnections::StopOldest()`. A done connection still holds its descriptor until it is destroyed, so those go first: erase one that is done and not yet stopped. I only erase when `serving_` is false, presumably so the list is not mutated while it is being walked. Otherwise I stop the oldest live one by limit. I factor `Oldest()` out of `EnforceCaps`, which then only counts live connections and bytes, and both callers share it. `StopOldest` returns false when nothing is left, so the retry loop ends.

Edge cases: a `Stop()` after POLLNVAL must do nothing, and the -1 check covers it. A stop with empty `unsent_` and an empty `last_` on a platform that tells nothing still closes gracefully, since `TcpHoldsUnacknowledged` is true only where the platform says so. The `SetTcpInfoHiddenForTesting` hook lets tests cover that path.

Tests should pin down five things. A stop with unsent bytes resets the peer, while a done connection's destruction delivers `last` and a normal end of stream. POLLNVAL never closes the number. Progress dates come from the acknowledgement and are never later than the truth. Socket creation under EMFILE frees a done ended connection before a live one.